When `inbox serve` starts beside `inbox watch` (or ingest) before the writer has created or migrated the store database, it refuses to start and exits. It should instead serve and show a "not ready yet" answer until the store becomes readable. A wrong store path should still fail.

Today OpenStore in ReadOnly mode throws a plain StoreError for every failure. A reader cannot tell a store that a writer is still setting up from one that will never open. Those cases are a folder with no database file yet, an older schema still waiting for migration, a store written by a newer program, a missing folder, and a damaged file. So `inbox serve` gives up with exit 3 even when the writer is only moments behind.

I'll add a StoreNotReady subclass of StoreError in the header. Catching StoreError then still works for every caller. Only the two cases a writer will fix throw the subclass: the folder exists but the database is missing, or its schema is older. A missing folder and a newer schema stay plain StoreError, because no writer of this program resolves them. Serve then needs to keep running and retry the open. The web layer should answer 503 for StoreNotReady, since the next request may succeed. Tests should pin down the exception type for each case and check that the pages go from 503 to 200 once a writer creates the store.